The caption of the valve-motion diagram says the acceleration has a short positive pulse followed by a longer negative region. It leaves out the positive pulse that comes back when the valve is set down. The text should match the curve the diagram actually draws.

The caption for the "valve-motion" diagram currently describes the acceleration as a short positive pulse and then a longer negative region. That reads as though the acceleration ends negative, but a smooth lift profile that takes the valve up gently and sets it down again has to decelerate the closing motion as well. The curve therefore shows a positive pulse at both ends with one broad negative lobe between them. A reader who compares the text with the plot would find the second positive pulse unexplained. I'm only rewording that sentence to name the three parts in order. The rest stays as it is: the gentle take-up, the finite jerk, and the note that the dots are the 18 phases.

Alongside this, the dynamics chart speeds are being reworked so the top speed is the highest one the model is asked for. That is a separate matter and doesn't touch this caption. There is no logic here to test beyond maybe a check that the caption string is present. It would still be worth looking at whether any other text describes the acceleration curve the same incomplete way.